The screen-capture window tests are flaky on a loaded machine. The helper that waits for a newly spawned window returns once the window is listed with a nonzero width, but the window manager may not have framed it yet. After a window is activated, the front-to-back ordering test checks the stacking order after a single fixed short sleep. Both tests should wait for the window manager to settle, within a bounded time, so they pass reliably under load.

Right now `windows_once` polls `capture.all_windows()` until a deadline. It stops early once `find_titled` finds the probe window and that window reports a positive width. It then sleeps 300ms. Being listed with a width does not mean the window manager has reparented and decorated the window. On a slow machine, later steps can then see a half-managed window. `WindowsComeFrontToBack` activates Probe A with `xdotool windowactivate --sync`, sleeps 200ms once, and expects A to come before B. `--sync` probably only waits for activation, not for the restack, so that one sleep is a race.

For the first wait, I add a check that the window manager has set `_NET_FRAME_EXTENTS` on the window. I do this by running `xprop -id <handle> _NET_FRAME_EXTENTS` and looking for an '=' in the output. An unset property prints no assignment, so it works as a "framed" signal without new dependencies, since the tests already shell out through `run`. The overall deadline still bounds the loop, so a window manager that never sets the property only slows the test down and does not hang it. I keep the 300ms grace sleep after the loop.

For the stacking check, I turn the single sample into a poll: sleep 50ms, re-read the windows, and repeat up to 100 times, which is about five seconds. Inside the loop I still assert that both probes are found. The loop stops as soon as A is ahead of B, and afterwards I assert that A ended on top, with a message that says so.